When a private message (reply code 14) or other unasked chat message arrives and showing it fails, the error escapes the handler. Nothing tells the player, and the messages queued behind it may go unhandled. Such a fault should be reported in the usual "Unexpected Error" box, and dispatching should carry on with the next message.

Right now ChatCore::Reply_Message picks the text, using field 3 when field 2 is "#S" and field 2 otherwise. It then prints it to the first of these that exists: the room view in red, the trade view in orange, or the online log in orange. A BMError thrown by PrintStatus is not caught there. It goes up into the wire dispatcher, so the message that follows in the same read is probably never reached, and the player sees nothing. The notice comes in unasked in the same way and should get the same treatment. The comment I am adding says it behaves "like the notice". I still need to check how that handler is guarded.

I am wrapping the whole body in a try block that catches BMError and hands it to Show_Unexpected_Error. This keeps the handling at the one place where we know the message was unasked, instead of catching broadly up in the dispatcher. That takes two includes: model/bmerror.h, and recordset.h, which is probably where Show_Unexpected_Error lives. The test should feed two frames, "fail" then "after", for both code 0 and code 14. It should expect exactly one box titled "Unexpected Error" with the exclamation icon and the text "Out of memory7log", and the view should end up holding only "after".